When the program is started from the desktop menu or the start script, the pictures of printed pages are saved into the install folder's DB. That folder is usually not the user's data folder and may not be writable. Pictures should go into DB under the user's data folder, the same folder the program runs in. If that DB folder is missing, it should be created so that printing does not fail.

Today the one-argument Program constructor sends installFolder() to the two-argument constructor. imageFolder() then just joins "DB" onto that directory. So pictures land next to the installed binaries, not in the folder the user works in. The desktop menu and the start script enter the user's data folder. That folder is the chosen start folder, otherwise the XDG data folder. Printed pictures should follow it there and not depend on where the program was installed. I'll use userDataFolder() as the default instead. Then the menu, the script and a plain start all agree on one folder, even when XDG_DATA_HOME points somewhere else.

imageFolder() will call pictureFolder(). That returns DB under the given folder and creates it when it is missing. If a file sits in the way, it throws AppError, which is better than failing later during a print. The header comment should say the folder is created when missing. The tests should pin three things. Entering the data folder puts pictures in its DB. A data folder with no DB gets one made. A start from some unrelated current folder still uses the user's data folder.